Importing a spreadsheet through the office suite reads every cell of the first sheet one call at a time. A sheet whose used area is huge, for example because one stray cell sits far down, can tie up the import for a very long time. Such a sheet should be refused up front with a clear message naming the sheet, its size and the limit, e.g. "The sheet "Sheet1" is too large to import (N rows by 2 columns; at most M cells)." The form must be left with nothing to load and no temporary CSV file behind.

Today the office path of the import form opens the workbook, takes its first sheet and converts it to a temporary CSV by reading cells through the office connection. Each cell read is a round trip to the office process, so the cost grows with the sheet's used area, not with how much real data it holds. One cell placed far down the sheet makes the used area enormous, and there is probably no upper bound on it yet. The fix is to look at the used area's row and column counts before any cell is read. If rows times columns exceeds a fixed cell bound, the import stops right there, and I want that bound available to tests, probably alongside the other import limits.

The refusal must raise an ordinary Exception that carries the message. It must not raise the silent EAbort, because the user needs to know why nothing happened. Because the refusal comes before conversion, no CSV should be created. If a temporary file or directory is set up earlier in that path, it must be cleaned up on this exit too. NeedLoadRecords must also stay false. I also need to make sure the sheet name in the message is the sheet's own name.

For the test, I build a Calc document with one filled sheet and set text in column 1, row ImportMaxSheetCells / 2. That makes the used area 2 columns by that row index plus one rows. Since rows are zero-based, that is 2 × (bound/2 + 1) cells, which exceeds the bound whether the bound is even or odd. The test then pins four things: the exact message text with the row count and the bound filled in, that the exception is not EAbort and no conversion happens, that NeedLoadRecords stays false, and that the temporary CSV files are the same as before the import.